Several test files carry lines well past the project's column limit: long push_back calls, EXPECT_EQ assertions with inline expected routes, and streamed failure messages that run off the edge of the editor and of side-by-side review views. This grid route planner test is one of them. It also writes some short switch cases over three lines where a single line would read just as well. I want these files reformatted to the project's line length and house style, with no change to what any test checks, so that future diffs stay readable and a formatter run produces no churn.

The planner tests in this file hold several lines that overrun the column limit. RouteOf pushes each row of the result array onto the route in a one-line for loop. The EdgeTable loop calls EXPECT_EQ on PlanGridRoute with the case's weight and coordinates, and streams c.what after it. The kRoute branch compares against a nine-point literal Route. NonFiniteCostsBlock compares against an eight-point literal. Each of these is simply too long. Meanwhile the kUntouched and kEmptied cases are each split into a label, one assertion and a break, although they are short enough to fit on one line.

I'll wrap these lines the way the project's formatter does. A for loop's body moves onto its own indented line. A streamed message breaks before its << and gets a continuation indent. In a long EXPECT_EQ, the second argument is aligned under the first. The short switch cases collapse to one line each, because the style allows short case labels on a single line and kRoute stays multi-line because it holds two assertions and a break. I could add braces to the loop bodies or pull the expected routes into named locals. That would change structure, not just layout, so I'm leaving it alone. The route literals stay inline and keep their parentheses, which matter inside the macro because of the commas.

The same pass touches other test files: the render list expansion table, the A* planner comparisons and the screen tests. They get the same kind of wrapping, so the whole test tree follows one style. Nothing here changes behaviour. Every expected value, case label and message stays exactly as it was. So there is no new test to write. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.